The `plan` command only reaches part of the planner. It can set points, gases, gradient factors, surface pressure, salt or fresh water and the gas-reserve options. The desktop planner offers much more: ascent and stop rates, last stop depth, gas-switch rules, ppO2 limits, safety stop, altitude, brackish water, O2 breaks, an END limit, contingency deeper/longer plans, bailout and setpoint timings, and slate size. Scripted users need all of these to plan the same dive from the command line. Also, `--gf 80/30` should say plainly that the low factor must not exceed the high one, not just repeat the general format hint.

Right now `commandPlan` reads `--gf` by splitting on the slash and rejects the value in one combined condition. That condition covers a wrong part count, non-numbers, values under 10 or over 100, and low greater than high. Every one of those cases prints the same "takes LOW/HIGH in percent" hint. So a user who writes 80/30 gets a message that suggests the format is wrong, when only the order is. I'll take `low > high` out of that condition and give it its own message and `ExitUsage`. The range check and the general hint stay as they are.

The bigger need is coverage. `runPlan` passes `parse` a fixed list of value options and flags, and adds what `planGasValueOptions` and `planGasFlagOptions` contribute. Anything else is an unknown option. `--water` is handled inline next to the surface pressure. It only knows salt and fresh, rejects anything else, and maps fresh to 1 and salt to 0 on `dive.waterType`. Bolting twenty-odd more settings into `commandPlan` the same way would bury the command's flow. The gas options already show a better pattern: a separate unit declares its value and flag names, and it applies them to the built plan through one call that reports errors and returns false.

So I'll add a sibling unit, `cli/plansettingsoptions.h`, with `planSettingsValueOptions`, `planSettingsFlagOptions` and `applyPlanSettingsOptions(o, plan, err)`. `--water` moves out of `commandPlan` into it, so that salt, fresh and brackish are parsed in one place. That means its name has to leave the hand-written list in `runPlan`, or it would be declared twice. `runPlan` concatenates the new value and flag lists with the existing ones. `commandPlan` chains `applyPlanSettingsOptions` after `applyPlanGasOptions` in the same condition. Because of the short-circuit, a gas error is reported first and the settings are not applied. Either failure ends in `ExitUsage`. The usage text grows by several lines listing the new options and their forms, such as `--switch first-stop|depth`, `--last-stop 3|6` and `--safety-stop MIN[@DEPTH]`.

The new options apply to the plan after the points, gases and `--gf` are in place, so they work on the finished dive settings. I still need to check the brackish encoding against the planner's water type. I also need to check how `--safety-stop`'s optional depth and `--o2-breaks ON/OFF` split, and whether the ppO2 and rate bounds match what the desktop planner accepts. Those bounds probably come from the existing settings validation, and I'd rather reuse it than restate limits. Unit conversion for depths and rates should probably follow the same `--units` handling the gas options use.

Nothing outside the CLI seems to need changing for this, since the settings fields already exist for the desktop planner. The `info` command's new replay option also parses `--gf`. That is a separate path, though, and does not share this check.

Tests should pin down the following:
- `--gf 80/30` exits with a usage code and prints the new low-versus-high message.
- `--gf 5/80` still prints the format hint.
- `--water brackish` is accepted, and an unknown water type is rejected.
- Each new flag and value option parses instead of being reported as unknown.
- A bad settings value returns `ExitUsage` without producing a plan.
- One or two settings, say last stop and ascent rate, visibly change the computed plan.